The RTP receiver tests, like the UDP client tests, the receive benchmark and the MPEG-4 parser, do not follow the project's formatting style. Braces for functions, methods and TEST bodies sit on their own line. Short one-line override bodies are packed onto a single line. Namespace-closing comments have one space before the `//` instead of two, and include groups are out of order. The sources should look the way the project's formatter produces them, so that later edits yield clean, reviewable changes without whitespace noise. Behaviour must not change at all.

The receiver test file currently puts the opening brace of every function definition on its own line. That covers `OnRTPPacket`, `Count`, `Release` in `RecordingReceiverUser` and each of the six `TEST(RtpReceiver, ...)` bodies. Meanwhile `OnReceiveTimeout` and `OnReceiverClosed` are single-line bodies. The two namespace-closing comments at the end use one space before `//`. This is inconsistent with a formatter that attaches braces to the declaration, expands short function bodies onto separate lines and wants two spaces before trailing comments. The same mismatch shows up across the sibling test file, the benchmark and the MPEG-4 parser source, so this is a tree-wide reformat and not a one-off.

The cause is simply that these files were written in a different brace style from the one the formatter enforces. If I leave them, the next person who runs the formatter before touching a test gets a large unrelated whitespace churn mixed into a real change. The clean fix is to apply the formatter's output now, in one go, across all affected files.

I could hand-edit only the obvious brace positions. But the formatter also reorders includes: `<unistd.h>` moves to the top of the system block in the UDP client test, and `<chrono>`, `<condition_variable>`, `<mutex>` end up alphabetical in the benchmark. It also rewraps the byte initializer in `MakePacket`. Doing it by hand would miss such cases and diverge again. So I apply the tool's output verbatim, even where the result is slightly less pretty, such as the column-aligned split of the packet header bytes. Any wider layout tweak would just be undone by the next formatter run.

The main thing to watch is that nothing semantic moves. The lambdas inside `waiter.Update` and `waiter.WaitFor` keep their bodies. The `hold.load()` check and the 5000ms wait stay as they are, and so do the expected sequence vector `{0, 1, 2, 3, 4}` and its message. Include reordering is the one place where order could theoretically matter. System headers like `<unistd.h>` and the standard library headers are independent, though, and the project header `rtp_test_sockets.h` stays in its own group after them. The byte array in `MakePacket` must keep exactly the same twelve values in the same order. Only the line breaks move.

Nothing else has to change in logic. The other files touched by the same formatting pass follow the same pattern. One is the MPEG-4 parser's constructor, which collapses to `{}` on one line, while `Reset`, `AddPayload` and `ProcessFrame` get attached braces. Other sources in the project may need the same treatment. That still needs a look, but it is not required for these files to compile.

No new test is needed, because behaviour is identical. The existing receiver tests are themselves the check. These are arrival order with garbage dropped, other-client filtering, the bounded queue, the byte limit, timeout reporting, and close while busy. They should all still pass unchanged after the reformat, as should the UDP client tests and the benchmark build. The useful pin would be running the formatter in check mode afterwards to confirm these files produce no further diff.